Several test helpers each repeat the same steps to wait until everything logged has reached kelvo-service: send a "marker" event, wait for pending events, warn if the marker is missing. The copies are duplicated and drift-prone. The wait should live in one shared place so each helper only filters the events it cares about.

Right now loggedEvents in this file sends a "marker" action through TWAnalitic::sendAction and calls waitForPendingEvents. It then checks events.event(marker) and warns if the marker is absent, and only after that walks events.events() filtering by e_action. The same four lines sit in shareEvents, eventsOf and a prefix-based loggedEvents in other test files. I'm moving that sequence into one EventLogFixture method, eventsSoFar, that returns the received list once the marker has arrived. Each helper then just iterates it. I prefer this to a free helper function because the fixture already owns event() and events(), and the wait is about the fixture's view of the service.

One detail changes. The new method drops requests whose e_action is "marker" from the list it returns. Callers no longer have to filter those out or risk matching them, which matters most for the prefix-based helper, where a prefix like "m" would otherwise catch markers. Earlier markers from previous calls accumulate in the service's requests too, and they are removed as well. A test should pin down that eventsSoFar includes everything sent before the call and contains no marker entries.